The page is moving its large command calls (whole tabs) from script messages to the body of a POST, sent as a string. A frame today starts with a four-byte little-endian header length and gives each text's length in UTF-8 bytes. The page cannot easily produce either: a string body has no natural binary prefix, and script measures strings in UTF-16 code units. The frame format should become something the page can build directly from its strings, without counting UTF-8 bytes. The core must still reject texts that are not strict UTF-8 or that are cut short.

Today parse_frame reads a u32 little-endian header size from the first four bytes and checks that the header fits. It then parses that slice as JSON. Each texts entry carries a byte length, which is sliced off the rest of the frame. valid_utf8 then checks the slice. That works while the page can send raw bytes. Once the frame is a POST body built from a JavaScript string, the page knows only string lengths in UTF-16 code units. Working out UTF-8 byte counts and a binary prefix on the page would mean encoding every text twice, which defeats the point of the frame.

For the header, I'll end it at the first line feed instead of giving it a length prefix. A header produced by JSON serialization on one line has no raw newline, because newlines inside strings are escaped. So the first '\n' reliably ends it. Texts after it may contain newlines freely, because only the first one is searched for. If no line feed is present, the frame is malformed with "no line feed after the header". This replaces the old "too short" and "header runs past the end" checks.

For the texts, the length must be translated from UTF-16 units to UTF-8 bytes. The existing validator already walks every character, so I'll fold the counting into it instead of adding a second pass. valid_utf8 becomes utf8_prefix(text, units). It consumes characters until the unit count reaches zero, counting a four-byte sequence as two units (a surrogate pair) and every other sequence as one. It returns the number of bytes consumed, or nullopt. The checks for overlong forms, surrogates and values above U+10FFFF stay as they are.

There are edge cases. If the rest of the body runs out before the count is reached, the loop must stop: hitting i == size returns nullopt. If the count ends in the middle of a surrogate pair, only one unit remains when a four-byte character needs two, and that is refused too. The existing check that the sequence's bytes fit within size stays. The eight-byte ASCII fast path must now check that at least eight units remain as well as eight bytes. Otherwise it could read past this text into the next one. Because the two failures can no longer be told apart cheaply, they share one message: "a text runs past the end or is not valid UTF-8". The entry-shape message drops the word "byte", since the length is no longer in bytes.

Other things change along with this. The bridge header comment describing the frame format needs rewriting: one line of JSON, a line feed, then the texts, with lengths counted in UTF-16 code units and a UTF-8 body. The GTK host gains a handler for POSTs to the bridge URL that reads the body and probably hands it to parse_frame. The page script that builds frames must switch to this layout, which still needs a look. After the last text, leftover bytes are handled as before, which I'm not changing here.

Tests need a frame builder that writes the header and a line feed instead of a length prefix. They also need a helper that counts UTF-16 units the way the page does. Cases should cover a text containing a newline, a four-byte character right after seven ASCII bytes so it straddles the fast-path step, and every boundary code point of each sequence length. On the failure side, tests should pin down a count that ends inside a surrogate pair, a count longer than the body, and a body with no line feed.